The failure codes that `zrvu-cli --json` reports as error.code live under a namespace and enum whose names, `Outcome::Error`, misdescribe them. The values name why a run failed, not its outcome. The naming should say that plainly throughout the CLI. The stable English value names, and so the JSON output, must stay unchanged.

Today the enum of failure reasons is `Outcome::Error`, with `None`, `Usage`, `BadValue`, `OpenFailed` and the rest. The CLI helpers in this file pass those values on: `failWith`, `usageError` and `refuseWith` call `CliJson::noteError` with them. The name reads oddly. "Outcome" suggests success or failure, but every value except `None` is a failure reason. I am renaming the namespace to `Failure` and the enum to `Code`. The value identifiers stay as they are, because `errorName` turns them into the stable strings through `QMetaEnum` and `Q_ENUM_NS`, and those strings are the --json contract.

This is a pure rename, so every user has to move at once. That covers the header declaration of `failWith`, the JSON state and its `noteError` and `defaultError`, the item read and write commands, and probably other callers of `fromLinkResult`, which I still need to grep for. The behaviour is unchanged: usage errors still return `ExitUsage` with code Usage. A test should pin the exact error.code strings for a usage error and a refused value, so the rename provably leaves the JSON output alone.